When the sshd test fixture signals its connections, a connection's serving child can survive. That child may be forked only after the client has seen its login succeed, so it is missing from the process walk. It is then left orphaned, holding the connection open. Signalling connections should reach every process that serves a connection, so nothing lingers after the signal.

Today signalConnections builds a tree from the listener by repeatedly adding processes whose parent is already in the tree. It then kills each entry after the first, one pid at a time. The trouble is timing. sshd's per-connection monitor forks the child that serves the logged-in user, and that can happen after the client already sees the login as done. If the walk runs in that gap, the child is not in the tree. After the monitor dies, the child is reparented out of the tree and keeps the connection open. Walking the tree again or retrying would only narrow that gap, not close it.

Each monitor leads its own process group, and that child joins it. So for every tree member past the listener I take getpgid and signal the whole group with a negative pid. That reaches the child even when the walk missed it, as long as it exists when the group is signalled. I still kill the pid itself as well. I must skip the listener's own group and the test process's own group (getpgrp), or I would signal the listener or the test runner itself. I must also skip a failed lookup, where getpgid returns non-positive. A test should check that after signalling, no serving process holds the connection open.